Each brush mallocs its own over-sized dab block and rounds the pointer up to a 16-byte border by hand. Then it has to free it in the destructor. That is a raw allocation outside the brush's scratch handling. I want the brush to need no hand-aligned block. The factory test should still show that brushes built in arrays are properly aligned and initialized.

Today the Corvane constructor mallocs kDabBlockBytes, which is the row count times 16 plus 15 bytes of slack. It then rounds the pointer up to 16 and keeps both pointers, and the destructor frees the raw one. ApplyDab reaches its rows through DabRows(m_dabBlock). I would rather take the dab rows from m_scratch (m_scratch.dabRows). That way alignment comes from the brush's own storage and not from pointer arithmetic. The malloc, the slack constant and the extra destructor work all go away.

The factory test checks m_dabBlock % 16 and that brush 0 and brush 2 get different blocks. That member will no longer exist. The check that matters now is that each array element sits at an address that is a multiple of alignof(Corvane). If it does, members that need wider alignment get it even inside DestroyNodeArray-managed arrays. I'll keep the IsInitialized and BuildUpRate checks as they are.